The conversion from a squared distance to a sample index happens in several places. Each one calls `reconSampleIndex` on `positionOf` with the row count cast to 32 bits: in the plan's threshold search and its iLo/iHi range, in the tile kernel's first/final indices, and as a private helper in the table code. These copies have to agree exactly with the scalar kernel, or the table and clamping decisions go wrong. I want one shared definition, declared next to `positionOf`, that all of them use.

At the moment `threshold` builds a local `rows` and, inside its `firstTrue` predicate, calls `reconSampleIndex(positionOf(p, fromBits(bits)), rows)`. `makePlan` does the same thing for `lo` and `hi` to get iLo and iHi. The tile code writes out the same expression for d2min and d2max. The table file has its own file-local `indexOf` with the same body. All of these must produce exactly what the scalar kernel produces. The thresholds in E are defined as the first d2 at which that index reaches m. If one copy rounded or cast differently, the table lookup and the direct computation would disagree at the boundaries.

I'll define `indexOf` once, right after `positionOf` in this file, and declare it in the header with the same wording about "the scalar kernel's operations". Then the threshold search, the iLo/iHi computation, the tile kernel and the table code all call it, and the table file's private copy goes away. Keeping the `(int32_t)p.rows` cast inside the helper keeps the behaviour identical. The helper returns int32_t, and callers still widen the result to int64_t where they compare it with m or use it in mLo and mHi. While touching the header I'm also dropping the clause about "a window of derivative terms" from the kTablePad comment.

This doesn't change any results. Tests should confirm that the plan thresholds, mLo and mHi, and the tile kernel's clamped/windowed mode choices are unchanged. The key check is that `tableIndex` and `indexOf` agree for d2 values at and just below each threshold.